The rolling standard deviation only keeps working when a non-finite value leaves the window because it adds the whole window up again at that point. A single infinity or NaN therefore costs a full pass over the window, and the comment describes the old staleness rule. Infinities and NaN should be cheap to carry through the window, the sums should be kept accurate relative to the window's spread, and the class comment should describe that behaviour.

Today StandardDeviation::next pushes x, calls sums_.add(x), and when the window is over period pops the oldest value and calls sums_.leave(v, window_, len). That leave call is where the window is added up again whenever the departing value's square is not finite. The class comment describes exactly that, with a 3.5e-10-of-the-variance rounding bound. The shared sums (utils::RunningMoments) are being reworked so that +inf, -inf and NaN are counted apart and an infinity entering or leaving costs one row. Staleness is then judged against the window's spread, at 4.7e-10. Once the count is separate, a leave that needs the window is no longer required. An entry and an exit in one row can instead be a single exchange(x, v).

So when the window overflows I call sums_.exchange(x, popped), and otherwise sums_.add(x). The period-0 early return and the settle call stay as they are. The comment needs rewriting to match, and the other callers (RollingWindow, BollingerWindow) get the same treatment. A test should show the deviation is NaN-free again right after an infinity leaves. It should also show that a huge value leaves no residue once it is gone, and that a small spread at a high price level stays accurate.